Per-pixel images that the converter imports from PNG come out fully opaque whenever the PNG's transparency is a single key colour (grey or RGB) or one transparent palette entry. That transparency is silently lost. Separately, BMPs whose header is longer than 40 bytes get their palette read from the wrong place, so every pixel takes a wrong colour. Both should read correctly: every kind of PNG transparency should survive into the imported image, and paletted BMPs should decode right for every common header form.

Today ReadPNG turns a tRNS that is one transparent palette entry, or a grey or RGB key colour, into the surface's colour key. LoadPNG then drops that key, so per-pixel payloads lose their transparency. Other tRNS forms already become an alpha channel. I don't want to change what other callers get, so I'll add a defaulted transparencyAsAlpha parameter to ReadPNG and LoadPNG. With it set, any tRNS that makes a pixel less than opaque yields a 32-bit surface with alpha, and never a colour key. A palette tRNS whose entries are all opaque should leave the 8-bit surface unchanged. For 16-bit samples, only the exact key may become transparent. A neighbour that reduces to the same 8 bits must stay opaque, so the comparison has to happen before narrowing. The importer's per-pixel path then calls LoadPNG with the flag. The test should cover keyed, partial and opaque palettes, a grey key and a 16-bit RGB key, checking depth, the absence of SDL_SRCCOLORKEY, and the alpha of the first pixels.

For BMP, SDL reads the palette right after 40 header bytes. A 64, 108 or 124-byte header therefore gives colours taken from the header's own fields. I'll expose ReadBMP over a stream, taking an optional reason. It will accept core, 40 to 124-byte Windows and 64-byte OS/2 headers at 1, 4, 8, 16, 24 and 32 bits with no run-length coding, and refuse anything else with a reason. This means turning the whole-file reader into one that reads the rest of a stream, and the header check into one that returns a parsed header plus why it failed. The test should check every pixel across header sizes, depths 1, 4 and 8, and both row orders (top-down is skipped for the core header).